Converting a run today writes only the hash and run tables. The process, malloc-id and colour, query, and object and function tables are never produced, so the converted database is missing most of what the run recorded. Conversion should write all of these tables.

Right now `convert` reads the files and counts events with `ReadEvents`. It then calls only `dump_hash_db` and `dump_runid_db`. The other dumps sit as comments, and `records` is tagged `[[maybe_unused]]` because nothing uses it. The reader now declares `dump_proc_db(rec)`, `dump_malid_db(end)`, `dump_query_db()` and `dump_object_db()`, so the fix is to call them in the order the comment above `convert` asks for. That order is processes, hashes, malloc ids, queries, runs, objects. The attribute on `records` goes away.

The final record count feeds both the process table and the malid table, where ids still open end at that record number. Passing the count in is simpler than having each dump work it out again. A test should convert a small run with an id left open and a query never closed. It should check that every table exists, that open ids end at the final count, and that the unclosed query gets the run's end time.